The memory surface and its neighbours in the graphics code manage device contexts, bitmaps and brushes by hand, with separate create, select, restore and delete calls spread across constructors and destructors. This is easy to get wrong and leaks whenever a step is skipped or an early return happens. Each of these objects should release what it owns on its own, with no cleanup written out by hand.

Today MemorySurface gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, selects the bitmap, and remembers the previous object in before_. Its destructor then restores that object, deletes the bitmap and deletes the DC. fill() creates a solid brush and deletes it after FillRect. Pixmap, the window capture code and OffscreenCanvas repeat the same pattern, and Pixmap has its own local MemoryDevice helper. Any early return between acquiring and releasing (the capture path has one after GetDIBits) has to be sequenced by hand. I am moving all of them onto the owning wrappers in native_handles.h: WindowDevice, BitmapHandle, BitmapDevice, BrushHandle, MemoryDevice and SelectedObject. With those, the destructors disappear. For MemorySurface I still need the screen DC while I build both members. So the public constructor delegates to a private one that takes a const WindowDevice&, and that temporary lives for the whole mem-initializer list.

The order of declaration matters. bitmap_ must come before surface_ so the bitmap exists when BitmapDevice selects it. Destruction then runs in reverse: the device deselects and deletes first, and the bitmap is freed after it is no longer selected. device() now returns surface_.handle(), and pixel() and fill() call device() instead of reading the old field. Tests should check that a surface filled with a given colour reads that colour back at several pixels. They should also check that samePixelsAs still compares correctly, and probably that creating and destroying many surfaces does not use up GDI objects.